The search for radios on the CI-V bus is spread across the serial link. Probing the bus lives in the link class and shares its receive state, constants and transmit-empty flag. The answer wait also has no firm rule for which incoming bytes hold it open, so a run of FEh or another station's traffic can keep a probe waiting as long as it may. In addition, a device that disappears mid-search does not clearly end the search. I want probing owned by the discovery side, with a precisely stated wait. A device loss during the search should stop it with a single report, so scans stay fast and predictable.

Today the link header documents how long a probe of the bus (Probe) waits and holds kProbeAnswerTime and kMostProbeAnswers. The link's source keeps kReplyFrameBytes, a 20 ms kSlack and kBusFreeBytes private, and OnTxEmpty sets a tx_empty_ flag that only the probe uses. The link's own calls have a different rule: only our radio's answers count. The bus probe, by contrast, must hear every radio, so the probe code probably bends the link's receive path for itself. The old wait text says only "while an answer is arriving", which leaves open whether a lone preamble or a foreign frame counts.

I move Probe into the discovery header as a free function that takes the open link and a broadcast probe frame. The link stops knowing what a probe is. It offers a bus listener that hears every well-formed frame and forwards the transmit-empty event, plus its line waits and times (WaitOnLine, LineTime, QuietAt, the receive state). The link header keeps the two values both sides need, kReplyFrameBytes and kLineSlack. The probe's own timing values, kProbeAnswerTime, kBusFreeBytes and kMostProbeAnswers, move next to Probe. A listener keeps the link's rule for its own exchanges intact. A flag or mode on the link that relaxes its answer filter would do the same job, but it would leak discovery into every receive path.

The wait gets a tighter definition. It first waits until the probe has left the line: the queue is empty, or at most the probe's line time plus kLineSlack has passed. It then allows kProbeAnswerTime plus one byte's line time for the first answer. It extends only while a frame to the controller from a radio address is in progress. After each answer it adds kBusFreeBytes of line time plus slack. It is capped at kMostProbeAnswers answers. Any well-formed answer frame counts, NG included, since an NG still names the radio. Addresses keep their first-answer order. Input received before the probe is dropped. If the probe cannot be sent, the result is empty.

For FindRadios, a reported device loss must end the search, with PortLost set and exactly one loss report, instead of trying every remaining rate. I still need to check how the loss reaches the search. Tests should pin down several things. A run of FEh or a frame to another station must not lengthen the wait. A stalled frame must end it. A second radio answering after the first must be caught. The cap must hold. NG answers must be collected. A loss mid-search must stop FindRadios with a single report.